The random-sweep tests in the BisherigeLesart suite, which run tens of thousands of generated inputs, do not say why a sweep should end at its first failure. Readers may turn that into per-iteration reporting and bury the useful counterexample in thousands of lines. The intent should be recorded where the loops are.

KeptCharactersBlanksAndTabsReadAsBefore and CharactersTypedForTheReadersOwnReadAsThem each drive a seeded std::mt19937_64 (seeds 20240612 and 1215) through 100000 and 60000 iterations. They build random text, read it, and tally angenommen and abgelehnt. The loop bodies probably already stop at the first mismatch, through a fatal assertion or an early exit; I still need to confirm that before I write a comment that claims it. Nothing in the loop header tells a reader this is deliberate. Someone could reasonably swap in non-fatal checks, and one bad reading rule would then print a failure for almost every iteration.

I add a one-line comment directly above each loop rather than one note on the fixture. The note belongs where someone would be tempted to change the check, and each sweep can be read on its own. Behaviour, seeds and iteration counts stay as they are, so no test needs to change. I should also check whether other sweeps in the file follow the same pattern and would want the same note.